With two passes, the QRP checker marks and re-checks only the ancestry of the first step that could be the verdict's empty constraint. The backward check instead keeps trying candidates until one really holds the empty constraint. If the first candidate is an initial cube that lists literals, it is stored as listed and is not empty. In that case the two-pass check stops too early and can disagree with the backward check. The two modes should reach the same verdict on the same proof, with matching work counts, and memory should stay bounded on long proofs.

Today `first_candidate` returns one ordinal. It picks the first step, in trace order, that may be of the claimed kind, lists no literal that reduction keeps, and whose kind is certain. Failing that, it picks the first uncertain such step. `mark_ancestry` then marks that step, sweeps down from it to mark its ancestry, and records `second_.candidate`. `check_marked` reads the trace again and stops at that ordinal. The trouble is that being a candidate does not mean holding the empty constraint. A certain candidate with antecedents that checks does reduce to nothing. A certain candidate without antecedents is an initial cube, stored as listed, so it is empty only if it lists nothing at all. The backward check moves on past such a cube and the two-pass check does not, so the verdicts can differ.

I will replace the single pick with a marking loop, `mark_candidates`. It keeps the same order as before: certain candidates in trace order first, then uncertain ones. It sets `kMarked` on each candidate it accepts and stops at the first certain candidate that is derived or lists no literals, because that one settles the question. If it reaches the uncertain candidates, it stops at the first of them, since its check may or may not give the empty constraint. It returns the highest ordinal it marked, or `kNoPosition` if there is no candidate. The sweep in `mark_ancestry` then starts from that last ordinal. It already skips unmarked records, so one sweep covers the ancestry of every candidate, each step marked once, and the work count still matches `check_ancestry`. `check_marked` stops at `second_.last` instead of the old candidate ordinal.

To tell the cases apart I need two new facts. The first is whether a step has antecedents, which I add to `AntecedentLog` as `derived`; it reads the record's first word as the count. The second is whether the step listed no literals, which `read_step` records as a new kind bit `kNoLiterals` when `scratch_.listed` is empty. The 128 bit is the last free one in the `uint8_t`, and I should confirm nothing else uses it.

Checking in trace order rather than one candidate's ancestry after another's is sound here. Every candidate before the last one is an initial cube, and checking an initial cube does not depend on what was checked before it. I considered rerunning the sweep and the second pass once per candidate, but that would read the certificate several times and count the work differently.

More marked steps means more constraints live at once. With two passes, `step_map_` is a `ClauseMap` that grows with every step index. I will wrap it in `StepPositions`. In the two-pass case it keeps only the live steps in a `PositionTable`, and `after_marked_step` erases an antecedent's entry at its last use, right where its store position is released. That also stops a stale index from pointing at a recycled position. The one-pass case keeps the full map, and `erase` asserts it is only called with two passes. The constructor now takes `options.two_pass`, replacing the old `resize(1)`. Callers that test whether a mapping exists probably need `defined` instead of a direct comparison, and that still needs a look.

Tests should cover a proof whose first certain candidate is an initial cube with literals and whose empty cube is derived later. Two-pass and backward must accept it alike and report equal checked and skipped counts. I also want an initial cube that lists nothing ending the search, an uncertain candidate reached only after the certain ones, and a proof with no candidate, which must leave `skipped` at the full step count.